When a game is solved, the player sees how many moves they made but has no idea how close that came to a perfect solve. The slide hint also just flashes a tile without saying how far the puzzle is from done, while the swap hint already gives a count. When a game is solved, the status line should say how many swaps or tile moves it took and the fewest that were possible from the game's starting position. The note should go away when a new game begins. A slide hint that is a true shortest answer should show its tile-move count.

The main-frame tests cover the hint flashes but not the new finishing note. The swap test arranges a position two swaps from solved, asks for a hint, plays both swaps and checks that the congratulations appear and the scoreboard stays untouched. The slide test uses OneSlideFromSolved, waits for the worker's flash and checks only that the flashed cell sits at column 2, row 2. Nothing checks a "Best: … tile moves to go" word for sliders or any solved line.

Elsewhere the fewest count moves out of PlayerProgress into a separate note object, and GameSession now keeps a tilesMoved count. So the tests need to pin down what the player actually reads. For tile swap, the status line after the finish should read "Solved: 2 swaps; the fewest possible was N." The subtle part is which N. The fewest belongs to the game's starting position, and Arrange probably does not begin a new game. So I take the expected value with SwapsToGo(HintPositionOf(...)) on the session's current position before arranging. For that the test needs GameHint.h. The comment in the test says this outright, so nobody later "fixes" it to the arranged position.

For the slider I replace the single slide with two single-tile slides from solved: the hole goes left, then up. A single move would make "1" ambiguous and would not exercise the plural. The hole then sits at column 1, row 1. The best tile to move is the one below it, at column 1, row 2, so the flash's top-left moves to one tile width across and two tile heights down. A 3 x 3 hint is a shortest one, so the status line should end with "Best: 2 tile moves to go". Pressing column 1, row 2 and then column 2, row 2 solves it. I make the flash wait an ASSERT, because everything after it depends on the hint having arrived.

The slider's fewest comes from a worker thread, so the solved line may show up after the congratulations. I wait for the exact text, "Solved: 2 tiles moved; the fewest possible was N.", rather than checking it once. N comes from ShortestLength on the starting position, taken before Arrange for the same reason as with swaps. Finally, dispatching New should clear the note. The status line should then start with "Moves: 0", which shows the fewest note does not linger into the next game.

I also rename the slide test to say what it now covers: the counted hint and the comparison at the finish. One edge I leave for the production code is boards where no shortest length exists. There the hint carries no count, and the note presumably says nothing. These tests cover the 3 x 3 cases only.